The orders grid keeps an order's dose and billing attribute as raw store values and converts them only when drawing. A dose is shown through the raw value, so how it looks depends on whether the store handed back a whole number or a real. The billed-amount column is decided by the attribute, yet the total cost is copied for every order. The dose and the attribute should be read once as numbers, a Null dose should stay distinct from zero, and the amount should be read only for an order that is actually billed.

Today `OrderLine` holds `dosage`, `billingAttr` and `totalCosts` as QVariants taken straight from the row. `doseCell` and `billedCell` each check for Null and call `CDbl` at paint time. `doseCell` then formats the original variant, through `CStr` for values of 1 or more and `Format` with "0.###" below 1. So the text comes from whatever the store returned rather than from the number it stands for. `billedCell` only uses `totalCosts` when the attribute is 1, yet the reader copies it for every row.

I want the reader to own the conversion. I'll add a `real` helper beside the existing integer reader. It tries `row.integer` first, then `row.real`, and falls back to `CDbl` on the raw value, with Null becoming nullopt. The comment should say that text which is not a number fails the read. `dosage` becomes `std::optional<double>`, because a missing dose is not a zero dose, even though `doseCell` renders both as empty. The billing attribute becomes a plain double with Null read as 0, which matches what `billedCell` already did. `totalCosts` stays a QVariant as stored, because `textOrEmpty` presents it, but it is read only when the attribute is 1. `doseCell` then formats the double itself, so `qlonglong(20)` and `20.0` give the same "20".

The header declarations and comments have to change with the struct. The rule tests lose their QVariant cases; the Null attribute case goes, since a double can't be Null. The test comparing a stored order with the line also probably relied on integer-versus-real variants comparing equal, and that now holds by construction. A store-level test should cover a whole dose, a fractional dose and a Null dose. It should also cover attributes 1, 2, 3 and Null, and the case of attribute 1 with a zero dose and a Null cost giving an empty dose and an empty amount.